Two things go wrong with the bars beside the view in small windows. First, when a small window nearer the screen's left edge is maximised and restored, the restore's first move puts the Objects bar only partly off the screen. The window manager then pulls it a few pixels back in, and the program takes that pull for the user's move, so the bar stays over the model in the middle of the view. Second, in a window of 450 × 500 the Water editor lands below the window, beside nothing. Both bars should stand where Reset toolbars puts them, clear of the other editors and the toolbox.

Today tbBroughtOntoDisplays counts a bar as brought back by the window manager only when the host last put it wholly off every display and some of it now shows. The restore of a maximised window reaches the program as the new corner with the old size first. For a window at 500,300 that first move throws the Objects bar wholly off the screen, which the rule covers. For a window nearer the left, such as 250,300, the bar goes only partly off. Openbox nudges it a few pixels in, noteMove sees a move of a bar that was partly shown, and the bar is treated as moved by the user.

I can't simply drop the "wholly off" requirement, because a user dragging a partly shown bar into the screen is a real move. The rule I want is narrower. More of the bar shows than before, the bar went straight towards a display, and it went no further than the point where the whole of it shows there. A drag that goes past that point, or along the edge, or further off, is still the user's. The layout tests get cases for each of these: pulled in a few pixels, pulled in until whole, up from the bottom, in at a corner, dragged past, along, and further off. I accept that a user's short, straight drag towards the edge looks identical to the manager's pull. The cost is small: the bar only goes back to its Reset place at the view's next change.

The 450 × 500 window has a different cause. The Water editor's Reset place keeps clear of tbResetNeighbours, which is built from the widest and tallest object editors. That includes hidden ones, so it stood below a hidden tall editor and ended up below the window. The neighbours should be only the object editors that are shown, and none when none shows. Because of that, a show or hide of an object editor has to run keepAtResetPlaces as well. Where the view is too short for two editors one below the other, the Water editor should stand beside the collision editor to the right of the view. That is outside the window, where the program first puts it anyway, rather than overlapping anything.

In this integration test file the corner of the small window becomes a parameter through smallWindowAt, with the existing kSmallWindow kept for the shorter-window test. The maximise test then runs over both corners, each in its own ProgramHarness named after the corner so the artefacts don't collide, and each under a SCOPED_TRACE.

The small-window site editor test likewise runs over two sizes. At 450 × 700 the Water editor is expected below the collision editor. At 450 × 500 it is expected in a new Place, rightOfView, meaning its left edge is on the view's right and its top is on the view's top. Since the old bug put the editor below the window, belowEditor should also require the bar's bottom to lie inside the main window. To support that, misplaced fetches mainWindow() next to view() and includes the window in its message. The layout unit test for one-below-the-other moves to a taller view, 450 × 600, so that it still describes that case.

The tests should pin down the following. At both corners, the toolbox and Objects bar are back at the view's top corners after each maximise and restore, with and without a window manager. In both window sizes, no editor covers another or the toolbox, both as the editors first show and after Reset toolbars.